The serial-frame tests and the throughput bench tear down a console by freeing only the fake host. That leaks the compiled regular expressions, which stay on the C heap until their list is freed. Each restart should release them, so leak checkers stay quiet and repeated runs don't pile up memory.

Right now the SerialFrame fixture's TearDown calls only FakeHostFree(&host). BytesBecomeLines and AFullArenaDropsBytesButTheFrameGoesOn do the same before calling StartConsole again. The compiled expressions in state->regexList live on the C heap, not in the host's storage, so freeing the host never releases them. Every restart leaks one set. The bench has the same pattern after each measurement, and its loops restart the console many times. I won't put FreeRegexList inside FakeHostFree. The fake host probably knows nothing about AppState, and that would couple two layers. A small StopConsole helper in the fixture that frees the regex list and then the host mirrors StartConsole better. A matching StopConsole(Bench *) goes in the bench.

Order matters. The regex list belongs to state, which probably sits inside host-provided memory, so it has to be freed while that memory is still valid, before FakeHostFree. Every place that used to free the host alone should now call StopConsole, including the restarts mid-test and TearDown. Otherwise a restarted test would free only the last console's expressions. Running the suite under a leak checker shows whether any set is still lost.